Starting the program is slow because opening the resource package reads the archive's directory one small field at a time, costing thousands of system calls. Start-up should get faster, without changing how a bad package is handled. A package that is missing, is not an archive, or is an empty file must still be refused with the usual "Could not add a package to the PhysicsFS search path" report, and PhysFS must be left shut down afterwards.

Today the scanner constructor hands the package path to PhysFS, and PhysFS reads the archive from the file. Each small read during directory parsing becomes a system call. My plan is to read a package of sensible size into memory in one go and mount it through a PHYSFS_Io that serves reads from a shared byte vector. Duplicates share those bytes, which matters because PhysFS copies the stream for every file it opens. I could instead tune buffering on the file-backed path, but reading the whole package once removes the per-field calls outright. Packages over the size limit, empty ones and unreadable ones are not read into memory, and the existing path handles them. The same goes for a failed in-memory mount, which probably falls back as well; I still need to check that. PhysFS keeps the Io only when the mount succeeds, so on failure I destroy it myself.

The risk is that the new route changes what a bad package looks like. A corrupt file now fails inside PHYSFS_mountIo. An empty file is skipped by the size check of zero or less. So the test should not stop at the missing-file case. It should also write a non-archive file and a zero-byte file, then check each one for three things: the message prefix up to "error = ", PhysFSManager::PeekInstance() being null, and PHYSFS_isInit() being 0. That keeps the reference counting and shutdown honest on every failure route. The error text itself comes from PhysFS, so the test checks only the prefix.